The render tool's command line is awkward and out of step with the play tool. It has no help or version option. It will not take values written as --tempo=140. The usage text never explains --duration. There is no way to send events or sound to standard output ("-"), /dev/null or a named pipe, only to a file. An empty output name is not refused clearly. Both tools should read their options the same way and share the practice options (count-in, trainer, mute), with errors that are clear and consistent. This makes the tools easier to script.

Today ParseOptions walks argv by hand. A local value lambda takes the next argument or throws "needs a value". Each option is matched in a long if/else chain. Anything else that starts with '-' and is longer than one character counts as an unknown option, and the first plain argument becomes the example file. Trainer and mute values go through a small ParsePractice template, which wraps ParseTrainer and ParseMutedBars and writes its own description of the accepted form into the error. Nothing in this loop knows about --help, --version or the --name=value form. Paths are copied as given, so an empty one slips through. The play tool has its own copy of the same loop, and it is about to gain the same practice options.

Adding '=' splitting and help handling twice would mean two loops that drift apart. So I will describe each option as a rule: its name, whether it takes a value, and what to do with that value. A shared ApplyOptions then does the walking, handles both value forms, passes plain operands to a callback, and covers help and version. The trainer and mute parsing, with their messages, moves into a shared practice_options header as ParseTrainerOption and ParseMuteOption, so both tools give the same error for the same mistake. RunCommandLine also needs the version string, so main passes TIKAREM_VERSION. The operand callback keeps the existing rule that there is only one example file, and the check after it keeps the rule that one must be given. The endless and duration checks stay as they are.

For outputs, NonEmptyPath refuses an empty value such as --wav=. Standard output is named "-". The events and the WAV data cannot both go to it, because they would be mixed into one stream, so that pair is refused. The usage text now says --midi takes a file only, and a "-" there is refused with its own message. Writing to a stream depends on TFileWriter handling "-", devices and pipes by writing straight into them rather than replacing them on commit. That needs a look in the writer, and the comment in main should describe the new behaviour. RenderWav and the MIDI writer probably need the same check.

Some edge cases need care. A value that begins with '-' must still be taken as a value when it follows its option, as in --transpose -5. A lone "-" after --events is a value, not an unknown option. Before this change a bare "-" would have been taken as the file name; how ApplyOptions treats a bare "-" among the operands needs checking. An option that takes no value, such as --endless=yes, should probably be refused rather than ignored. An empty value after '=' on a numeric option should fail in ParseNumber with the option's name in the message.

The usage text needs a --help | --version line, a --duration entry, the -h and --version entries, a note that OUT may be "-" or a device or pipe, and a note on the two value forms. The play tool's usage gets the matching help, version and practice lines.

Tests should check that --tempo=140 and --tempo 140 give the same render. --help and --version should print and exit without needing a file. --events - should put the event lines on standard output. Combining --events - with --wav -, or using --midi -, should fail with those exact messages. --wav= should be refused, and --transpose -5 should still parse. An existing file should be replaced only after a complete render, while /dev/null is written into directly.